Several test files each carry their own small helpers for reading a whole file, writing a fixture file and splitting a JSONL trace into one JSON object per line. The copies have drifted. One writer aborts when the write fails and another never checks the write. One trace reader splits on newlines and another reads line by line. So the same failure looks different from test to test. I want one shared set of file and trace helpers that every test uses, so fixtures and traces are handled the same way everywhere, failures are reported consistently, and the tests themselves stay short.

In the host-program test, `leer` opens a file and returns its bytes, or an empty array if the open fails. `sentencias` runs that result through `split('\n')`, parses each piece with `QJsonDocument::fromJson` and keeps the `sql` of every object whose `llamada` is `Execute`. The PostgreSQL case writes `postgres.ini` by hand with a `QFile`. It checks the open with `QVERIFY` but never compares what `write` returns with the size of the content. The other test files repeat the same work in their own shapes. One has `escrito`, which calls `qFatal` on a failed open or a short write and returns the path. Another has `Escribir`, which is tied to a fixed `grupos.csv` name inside a `QTemporaryDir`. A third has `lineas`, which reads with `readLine` and fills a list of call names through an out-parameter. Others open a `QFile`, `QVERIFY` the open and call `readAll` inline.

The problem is duplication that has already drifted. A write that fails is fatal in one file and passes silently in another. A missing trace shows up as an empty byte array in one place and as an empty list in another. I want one small header, `Archivos.h`, with `LeerArchivo`, `EscribirArchivo` and `LineasDeTraza`. Every test file includes it, and each local copy goes away. `EscribirArchivo` returns the path it wrote, like `escrito` does, so callers such as `Sesion::LeerConfiguracion` and `qputenv("PGSERVICEFILE", ...)` can keep it inline. Its failure behaviour should be `escrito`'s abort, probably, so a fixture that was never written cannot turn into a confusing assertion failure later.

The other option would be to keep the helpers local and just fix each one. But the same three operations appear in at least four files, so I would have to make the same fix four times and keep the copies in step afterwards. A shared header also lets each caller keep its own small filter on top. Here `sentencias` keeps only the `Execute` SQL, and the services test keeps a `Llamadas` helper that maps objects to call names. That replaces the awkward out-parameter pattern of `lineas`.

The edge cases that matter are in trace parsing. Splitting on newlines produces a trailing empty piece when the file ends with a newline, and that piece parses to an empty object. The child-process check in the services test asserts `!llamadas.contains(QString())`. So `LineasDeTraza` must not report a phantom empty entry for the final newline. It still has to give an empty object for a line that really is not JSON, so such a line shows up as an empty call name. The `Llamadas` comment says exactly that. I also need to settle what `LeerArchivo` does when the file is absent. Returning empty bytes, as `leer` does, keeps the `PGPASSFILE` check working, because `contrasena.size() >= 8` then fails loudly rather than crashing. The same choice should hold for a missing trace.

With the helpers in place, this file no longer needs `QJsonDocument`; it only consumes `QJsonObject`. The `postgres.ini` setup collapses into one `EscribirArchivo` call whose result is the path. The grep for `"FTO_GRUPO_CUENTA_CONTABLE"`, the password extraction and the leak check over the ini file, the trace and the registry file all read through `LeerArchivo`. The other files lose their local helpers and drop `QJsonDocument` where it was only used for parsing. The header and its implementation still need to be added to the test build.

The existing assertions pin down the behaviour. The exact call sequence from Conexion through Mensaje has to match. The child trace has to contain `ObtenerParametro` and no empty call. The host trace has to have more than 20 statements, including the queries for both parents. The exported CSV has to start with the BOM and header. If all of these still pass through the shared helpers, the consolidation has kept both the newline and the missing-file semantics.